World geometry's collision debug view is wired through a global, process-wide collector and render path. Two geometries, or a geometry outliving its game, can clobber each other's collector. The collision view and debug-view settings should belong to the game that owns the geometry.

Today krBuildLevelObjects constructs krWorldGeometry from the layer, the render data, the video pointer and the player-camera test. The geometry installs a lambda with krWorldGeometryView::SetCollector, which is static. Its destructor resets that collector to nullptr. OnRender calls the static krWorldGeometryView::Render. Because of this, whichever geometry was built last owns the collector, and any geometry's destructor wipes it for everyone. I want each geometry to hold its own view instance and register it in the game's lookups. That means the constructor needs access to the game, so build.game is passed as the first argument here.

I register through lookups rather than keeping a static slot with ownership checks, because lookups are per game, which is where the state belongs. Render takes the game's debugViews as well. Edge cases: GetLookups may return null, so rendering and registration have to skip cleanly in that case. The destructor should clear collisionView only if it still points at this view. Other call sites of the constructor probably need the same update. A test should build two geometries, destroy the first, and check that the second's view stays registered.